Drop-down lists with a few hundred entries (the templates, the chain targets) are filled under GTK by handing the toolkit one ready-made list instead of adding entries one by one, because adding them one at a time costs tens of milliseconds at start-up. That fast filling relies on wxWidgets' private bookkeeping, and it lives inside the settings window's source, so nothing tests it. A toolkit update could quietly break reading, selecting, client data or sizing. The filled list should be testable on its own and proven to act exactly like an ordinary combo box holding the same entries.

Today `LongListComboBox` is declared inside the configuration window's source file. Under `__WXGTK__` it reads the column types of the model GTK made for the box and builds a `GtkListStore` with those columns. It writes each text into `m_stringCellIndex`, swaps that store in with `gtk_combo_box_set_model`, adds one null slot per entry to `m_clientData`, and then invalidates and applies its best size. On other platforms it just calls `Append`. The GTK path depends on protected wx members and on how wx lays out its model. If those change, the box can still look fine while `GetString`, `GetClientData` or `Delete` go wrong.

I don't want to drop the shortcut and go back to `Append` everywhere, because the start-up cost is the reason it exists. What it needs is a guard. I'll move the class into its own editor header so a test can construct it. The lazy notebook code is being split out of the same file at the same time, and the notebook size file moves under the editor directory alongside it. The includes that name `files/notebook_size_file.h` need to switch to the new path, in this test file as well.

The test should build the filled box and a plain `wxComboBox` from the same list and compare them through the public calls the editor and the toolkit use. Counts and every string should match, and the list should include a non-ASCII UTF-8 entry so the `utf8_str` conversion is checked. The initial text "User Defined" should still be the value. Selecting the first, a middle and the last index should give the same value and string selection on both boxes, and `FindString` should find an entry by its text and return its index.

Client data is the fragile part. A slot set on one entry must read back, a neighbouring slot must stay null, and after `Delete(0)` the data must move down one place. That catches a `m_clientData` that has drifted out of step with the store. `Append` should return the next index. The best width should equal the plain box's width, and `Clear` should leave zero entries. Both boxes live in a throwaway frame that is destroyed and pumped at the end.